The instrument simulator and the device link each keep their own copy of the command frame layout: the command prefix, header size, where the code and length bytes sit, the codes for identify and read-out, and the "ZELTRA OMNI" identification. If one copy changes and the other does not, the link and the simulator drift apart, and tests run against the simulator stop proving anything about the real instrument. I want both sides to take the frame layout and identification from a single definition. I also want the simulator's includes to match the plain header names the rest of the project now uses.

Today `TakeCommands` searches the inbox for the file-local `CommandPrefix` ("WQX VX-T", 8 bytes) and waits for an 11-byte header. It computes the frame length as the header plus the unsigned byte at index 10, reads the code as a plain `char` from index 8, and passes it to `Answer`, which compares it with the literals 1 and 6. The identification is a static member `InstrumentSimulator::Identification`, turned into a `QByteArray` from a NUL-terminated pointer. `CWQXUSTester` spells out the same prefix, identification, sizes and codes in its own anonymous namespace and class constants, and it fills offsets 8, 9 and 10 by hand. Nothing ties the two copies together; the `static_assert` on the link side checks only the link's own prefix against its own command size.

I will not make the simulator include the link's constants, because a test double should not depend on the class it tests. Instead, both sides include one neutral header that holds the prefix, its size, the header size, the code and length offsets, the two codes, the identification and its size, and a builder the link uses to fill the frame. I build the simulator's `identification` from the shared pointer with an explicit size, so it does not rely on a terminator. `Answer` takes `std::uint8_t`, which matches `SendCommand`. A `char` code would turn negative on signed platforms for values above 127, so this is the safer comparison.

The parsing behaviour stays the same. When no prefix is found, a possible partial prefix stays in the inbox. An incomplete header or an incomplete body still returns and waits for more bytes. The length byte is still read as unsigned. The removed `Identification` static means any caller of `InstrumentSimulator::Identification` has to move over. Tests and tools probably need a look. The header gains `<cstdint>`. The includes drop their directory prefixes, so the build's include paths must cover those directories. That probably means a build-file change.

Tests should pin down three things. A frame built by the link gets the exact identification bytes back from the simulator. A read-out command still yields the reply. A frame with the largest extra length the builder accepts is parsed whole, with the command recorded as one entry.